The boot chain section of the report judges each boot file by its own logic. It re-runs the verdict from the signer's name, the db/dbx name lists and the dbx hashes. The machine assessment is now moving to real signature verification against db and dbx, so the report could print a verdict or generation that disagrees with what the assessment decided for the same file. Section 【3】 should show exactly the judgement the assessment already made for the current boot file and, inside Windows PE, for the offline installation's boot file. The report and the assessment should never contradict each other.

Today `WriteBootChainSection` takes the raw `BootFiles`, the db and dbx name lists and the dbx hashes. It builds a local `verdict` lambda that calls the name-based `JudgeBootFile` for each file, and it gets the generation from `ClassifyCertName(file.signer)`. `AppendSignerLines` does the same classification again. That worked while the verdict was purely a function of names. The assessment side now judges files by verifying their signatures against a `SignatureStore` for db and dbx, and its `BootJudgement` carries the verdict, authority and verification. Re-judging in the report would either need the crypto API threaded through here, or it would keep a second, different verdict alive.

So I'll take the already judged files as a `std::span<const JudgedBootFile>`, current first and then the offline one when it exists. That matches how `AssessMachine` pushes onto `bootFiles`: "current" always, "offline" only when there is an offline Windows directory. Computing again from a `SignatureApi` in the report would duplicate work and risk divergence. Passing the judgements is the single source of truth. `dbNames` still stays, because `GenerationsIn` picks the status words (the has2011/has2023 flags) that decorate the firmware lines. The dbx names and hashes are no longer needed here.

The awkward case is the offline slot. In WinPE with no offline directory, the span has just one element, yet the code still needs an `offline` to check. I'll make a local absent `JudgedBootFile` that points at a default `BootFile` whose signer is empty and whose generation is `Unclassified`. The existing branches then stay unchanged: `offlineWindows.empty()` prints "未找到离线系统", an empty signer prints "未找到引导文件或无数字签名", and the offline verdict line falls back to "无法检测…". The span must be non-empty, because `judged.front()` is read without a check; callers always supply the current file. `AppendSignerLines` switches to reading `judged.generation` and `*judged.file`, so the generation printed comes from the assessment's classification.

Elsewhere, the header's declaration and comment have to change, and it now includes the judgement header instead of the inspect one. The caller that writes the report has to pass `assessment.bootFiles` and drop the dbx arguments; that call site needs a look. `MachineAssessment`'s local `Judge` helper goes away in favour of `JudgeBootFileAs`. `signed_` is still based on `current.file->signer` being non-empty. That keeps the firmware lines unchanged, though it is probably worth checking it against the verification's signature list later.

Tests should pin down a few things. The verdict text in section 【3】 must equal `judgement.verdict` for both current and offline. In WinPE with only a current judged file, the offline lines must print the not-found texts without reading past the span. A file revoked by hash must show "否" in the report, because the judgement says so. And the generation status word must follow the judged generation, not a fresh name classification.